The narrow-to-wide text conversion is written twice: once for registry key paths and class identifiers, and once for the list file path shown in the "cannot write list" message. The two copies can drift apart. There should be one shared conversion that both places use, so that paths are always widened the same way.

In this file, WidenPath turns a narrow path into a wide string with std::mbstowcs. It first asks for the length and returns an empty string when the result is (size_t)-1. The only caller is the kListNotWritable message in ShowAdditionMessage. The type-list code has a Widen function with the same body, which it uses for handler key paths and class identifiers before calling the wide registry functions. Two identical helpers mean any fix to one can easily miss the other.

I will move the conversion into the type-list module as a declared WidenText, using the locale that produced the narrow paths. Then I delete both private copies and drop <cstdlib> here, since nothing else in this file seems to need it. I am not switching this caller to the MultiByteToWideChar CP_ACP path that FromSystemCodePage uses, because the file path comes from the same locale-based mbstowcs world as the key paths. The behaviour stays the same, including the empty result when a conversion fails. The existing tests should still show the write-failure message with the correct path.